The digital and analog CD players each hand-roll the same request protocol to their worker thread. This duplicated, subtle lifetime logic is hard to keep correct in two places. The players should share one request mechanism and keep their current behaviour.

The header of the digital player holds a message queue, a request mutex, an alive_ flag, a requestDone_ event and an abandoned_ vector. Request posts under the mutex only while alive_ is set, then waits on the event. On timeout it moves the event into abandoned_, because the thread may still set it later. That vector is cleared only after the join. ThreadMain clears alive_ and the queue under the same mutex. The analog player repeats nearly all of this with its own requestEvents_ vector. I am moving all of it into one RequestQueue member. Open and Close replace the alive_ flag, Serving replaces the checks on it, and Send returns Handled, NoWorker or TimedOut. Forget runs after the join, and the workers read messages through Queue().

I prefer one shared type to patching each player on its own, because the two copies already differ in small ways. The other changes this brings are the Loop and JoinThread call sites, Configurable, SetSpeedEx, the analog Sent alias, and the stop fallback in the analog destructor. A test should pin down these cases. A request sent after Close returns NoWorker. A request that times out returns TimedOut, and a late answer from the thread must not be counted as the next request's answer. A sender waiting on a pending request must be woken when Close runs.